The hull grid hands out every large rectangle for every point it is asked about. When a few big rectangles sit among many small ones, such as rings round a wreath of leaves, each query returns all the big ones, even those nowhere near the point. That wastes work in every search that uses the grid. A large rectangle should be offered only near where it lies, as long as the grid has room to list it in its cells. The grid must still never miss a rectangle a point could touch, including when there are more large rectangles than it can list.

From the behaviour the tests need to rule out, HullGrid probably sets rectangles that span many cells aside and offers them for every point, instead of listing them in the cells they cover. That keeps the cell lists short, but it turns each large rectangle into a cost paid by every query. With a dense lattice of small rectangles plus a handful of big ones, the big ones are the noise in each answer. I want them listed in their cells whenever the grid still has room. I only want the set-aside path used once there is no room left, and that fallback still has to be correct.

The new test, OffersALargeRectangleOnlyNearIt, builds Lattice(30, 4.0f, 1.0f) and adds four 55-by-55 squares, one per quadrant, at offsets 0 and 62. It queries the centre of each square, at offset plus 27.5. The spacing is chosen so each centre lies inside only its own square: the others either end at 55 or start at 62. So among the indices from `first` onward, only `first + q` may appear. Small lattice rectangles may still be offered. I only check the large ones, because the cell size and margin of 1.0f decide which neighbours come along.

The overflow side matters as much. I am adding a case to GridCases, "more large rectangles than the grid lists": Lattice(10, 3.0f, 1.0f) plus thirty large, overlapping rectangles, with a margin of 0.5f. This pushes the grid past whatever room it keeps for large entries. The shared checks on GridCases should then confirm that nothing is lost when it falls back to offering some rectangles everywhere. The existing cases stay as they are: rectangles over many cells, and coordinates up to about 1e38 where the margin vanishes. They keep covering spans and extreme values.